The "server closed its output" transport error is currently built from a raw message string in several places: the stdio transport's line reader and more than one MCP client source. The copies can drift apart. I want one shared definition of this error so that every path reporting a closed server output produces the same error. The clients decide a server can never answer again after this error, so it must stay consistent.

StdioTransport::next_line builds the same error twice. It does so once when `closed_` is already set before a read, and once when a read hits end of stream with no partial line left to return. Both places spell out TransportError::io("server closed its output") by hand. Each client source file also has a local closed_output() helper in an anonymous namespace that wraps the identical literal in McpError::transport. Four copies of one string is fragile. Callers treat this condition as fatal for the connection, so it should have a single definition.

I will add a static named constructor on TransportError, next to io(), with a comment saying the output has ended for good. The transport's two sites call it. One client keeps its McpError wrapper and builds it from the new constructor. The other client only used its helper to seed the default outcome in exchange. I restructure that function so the HTTP branch returns early, and the helper goes away. The message text stays "server closed its output", so display() output does not change. Any tests matching that text should still pass. A test should check that a closed pipe yields this exact error from both paths in next_line.